Each benchmark program keeps its own copy of the same scene setup: turning loaded project data into a project, counting the visible construction triangles of a view, choosing the heaviest view, and building the look-at and perspective matrices. The copies have drifted. One prepares model geometries through `prepareModelGeometries` and another constructs them directly, and the window benchmark writes its projection inline. Figures from different benchmarks may therefore not describe the same scene. The benchmarks should share one setup, so that they measure the same view under the same camera and their results can be compared.

This benchmark builds a `VrelProject` from `Project::Data` in its own `buildProject`. That function prepares geometries with `prepareModelGeometries`, adds locations and arrangements, creates an `IModel` per location model, and then wires navigation surfaces from each model's transitions. `viewTriangles` counts `count / 3` for every construction surface that has a valid, non-transparent fill, in models whose alpha is above zero. `showHeaviestView` walks all arrangements, makes the heaviest one current and returns its triangle count. `viewMatrix` and `projMatrix` give a look-at with Z up and a 45° perspective over W by H, with near 10 and far 90000. The frame benchmark, the reference loop and the pick camera all use these helpers.

The other benchmarks repeat most of this with small differences. The window benchmark's `viewTriangles` also gathers the triangles' vertices, offset by the model's position, and it builds its matrices inline from the window size. Another benchmark has a `loadDemo` that reads an embedded archive, plus its own heaviest-view loop. Its `buildProject` creates `ModelGeometry` straight from each model record instead of preparing them. That means the two benchmarks may not give the same triangles for the same building. The root cause is plain duplication, so I am moving all of it into one shared header. Building, loading, counting, choosing the heaviest view and the matrices all go there under a `BenchScene` namespace, and every benchmark calls those.

I make the projection take width and height instead of reading W and H. The window benchmark measures against its real window size, while this benchmark and the pick camera pass their constants. I considered keeping a W/H-only overload, but the fixed size is only local to some benchmarks, so the parameter is simpler. `viewTriangles` keeps the optional output vector so that one function serves both counting and the window benchmark's reference geometry. The heaviest-view search returns a small struct with the location, arrangement and count, for the callers that only read it. A separate function makes the view current, which is what this benchmark needs.

There are edge cases in the heaviest-view search. The local version here starts at -1 with a strict greater-than test, so a building whose views all have zero triangles still gets a current view. The struct version starts at 0 and leaves the location at -1. I need to keep `showHeaviestView` returning 0 when there is no location at all. I also need to check whether the shared version still picks a zero-triangle view, so this benchmark's figures do not change for degenerate buildings. The geometry preparation is the biggest question. The shared `build` has to settle on one path, probably `prepareModelGeometries`, and the benchmark that used direct construction should be checked to make sure it still renders what it expects.

Beyond this file, the two other benchmarks lose their copies and include the shared header. Whatever build file lists benchmark sources probably needs the header added, or at least an include path that reaches it. Other benchmarks that are not yet touched may hold similar copies, so they still need a look.

To test this, I run each benchmark on the demo buildings and confirm that the reported view triangle counts and reference triangle counts match the earlier runs. I also confirm that the chosen location and arrangement are the same. The pick grid should give the same hits, since it depends on the view and projection matrices. The window benchmark's reference item should draw the same vertex count as its scene.